The member centre rows and the safety page rows each build the same white rounded card by hand. Each one sets up the cell background, creates the card, styles it and anchors it inside the cell so that a gap of table shows below it. If that look changes, both copies have to be edited in step, and they can quietly drift apart. I want a single shared definition of this card row that both cells use. Their appearance should stay the same, including the card's object name on the member centre row.

Right now MineBodyCell's constructor derives from kit::TableViewCell. It turns off selection, makes the background transparent, and creates m_card inside contentView(). It styles m_card through ThemeControls::styleRoundedBox with Theme::white() and a local cornerRadius of 10. It then anchors m_card to the left, right and top of contentView(), with the bottom raised by rowGap. SafeSetBodyCell does exactly the same thing, with its own cornerRadius, rowGap and m_card. Both headers also declare rowGap as 10, and MineBodyCell exposes card(). This is duplicated view setup, so I'm moving it into a shared base class, RoundedCardCell. That class owns the card, card() and rowGap.

I could have added a helper function that builds and places the card. A base class fits better because rowGap and card() are part of each cell's public surface, and tests and callers can read them from one place. MineBodyCell then just derives from RoundedCardCell and sets the "mineBodyCard" object name on card(). Its button layout is still anchored to card() through contentView()'s AnchorLayout, with the same share-based horizontal spacing and vertical centring. It no longer needs the Theme and ThemeControls includes. SafeSetBodyCell changes the same way.

A test should build a RoundedCardCell over a background filled with Theme::appBackgroundColor(). It should check that the card geometry is the full width, with the height reduced by rowGap. It should also check that the middle of the card is white, while the strip below the card and the very corner show the table colour. That confirms the rounding and the gap both survived the move. It's probably worth checking that callers which used MineBodyCell::rowGap still compile through the inherited constant.